When the sheet cannot be written completely, for example because the disk is full or a file-size limit is hit, the program leaves a truncated sheet in place of the old one. If the INI file exists but cannot be read, the program also replaces the sheet with an empty one. The sheet should be replaced only by a complete new one, and otherwise left exactly as it was, so that no user data is lost.

Today memToCsv opens csvFile with fopen in "w" mode, which truncates it at once. It then writes the header and rows, and only at the end checks ferror and fclose to report sheetNotWritten. By then the old contents are already gone, and a failure at the flush leaves a partial file. A second cause of loss is that iniToMem treats any INI file it cannot read the same as a missing one. The sheet is then rewritten with nothing in it.

The INI writer already replaces its file through a work copy beside it that is renamed over the file once complete, so I reuse that mechanism rather than build a second one. I am generalising openWorkCopy so it takes the file name and can skip reading the old bytes (bytes null, as here). It should follow a link so the link survives, keep the mode and group, and lock the file against other runs. commitWorkCopy should report workTargetChanged if another program changed the file meanwhile. I move the writing loop into writeSheet, which returns !ferror(f). A failed fopen, a failed write or a failed fclose discards the copy and reports sheetNotWritten. memToCsv returns early when runFailed is set, and iniToMem probes the file with readWholeFile and fails with iniUnreadable. The INI writer's callers probably need a look for the new signatures.

Tests should pin down these cases:
- A write that fails partway, for instance under a file-size limit, leaves the old sheet byte for byte.
- An unreadable INI file leaves the sheet untouched.
- A sheet that is a symlink stays a link after a run.
- A missing sheet is created.
- A concurrent change is reported and not overwritten.